The commands that share options (--force, --port TEXT and --banks BANKS) each declare and read them on their own. Receive and send both repeat the port help text and the bank parsing with its usage message. Split, merge and retarget each spell out --force, and ports reads --port. Wording and behaviour can drift apart silently, and a change to one option has to be made in every command. Each shared option should be declared in one place and read in one place. What users see should stay the same.

Today RunReceive declares --banks with a BANKS value, --out, --force and --port by hand. It reads --banks with ParseBanks and falls back to "A-H" when the option is absent. On a bad value it returns command.usageError with the "--banks takes letters A to H, like A-H or C,D" text. Send has the same port declaration and a copy of that message. Split, merge and retarget declare --force, and ports reads --port by name. Nothing makes these agree.

I plan to give CommandLine small helpers: addForce with "Replace the output file." as the default description, addPort with the fixed help text, and addBanks taking a per-command description. Readers force() and port() go with them, plus banks(fallback), which parses the value or the fallback and raises the usage error itself when the parse fails. Since banks() has already reported the problem, receive only returns kFailed. That assumes kFailed matches the code usageError returned before, which I still need to check. I keep addBanks taking a description because receive and send describe the option differently. Split passes its own "Replace files that exist." to addForce.

Send is the edge case. Without --banks it must mean every bank the file holds, not a fallback, so it calls banks() only when the option is set. Tests should pin down that receive still defaults to A-H. They should check that a malformed --banks prints the same message and exits with the same code as before. They should also confirm that send without --banks still sends every bank in the file.